Today the mail windows can only send one thing: a learner's answer sheet. The teacher's side also needs to mail a paper to learners. It needs to receive the learners' answer files and reply to whoever sent them. Sending should accept any prepared job and go through the same send window. Missing SMTP settings should be reported before the window opens, and they should bring up the learner dialog. Receiving should let the caller say which file kinds to accept. Import should learn who sent each mail so an answer can go back. Existing callers should keep working as before.

Right now SendAnswerSheet does everything in one body. It checks the tag key first, builds the job with AnswerSheetJob, runs TfrmSendMail, reads the mail account only after the window is accepted, and then sends under RunMailWork. Nothing in it can be reused for a job built elsewhere, such as a paper going out to several learners. SMTP settings are only caught indirectly: AnswerSheetJob reports kMissingSendSettingsMessage and the learner dialog opens on that one error string. ReceivePapers takes the range request as the window produces it. Its import callback receives only the file list, so a caller cannot tell which address a mail came from.

I'm splitting the send half out into SendJob, which takes a TSendJob by value. SendAnswerSheet keeps building its job and its error handling, then moves the job into SendJob. SendJob checks CheckSmtpSettings on the account first. If anything is missing it clears attachments, tells the user, and calls editLearner if that is set. Next it checks TagKey. It clears attachments there too, since a job from elsewhere may already have filled the attachment folder. Moving the key check after job building changes the answer-sheet path a little: a failed key check now also clears attachments, which seems right. I move the account read before the window so the SMTP check and the send use the same value. I considered leaving SendAnswerSheet alone and adding a second, separate function. But that would copy the window, run and report logic twice, so one shared path is better.

For receiving, ReceivePapers gains an accepted_kinds string, defaulted to "1,3" in the header so current callers still receive papers and corrections. It is written into request.acceptedKinds after range.Request(). The teacher passes "2" for answer files. TMailImport now carries the sender. The on_window wrapper forwards it into import on the window thread, and the command-line receiver ignores it. ReceiveMails probably has to supply the sender per mail, and that needs checking where the callback is called. The command-line send switches to FilesJob, which I'm adding alongside, so the two send paths build recipient lists the same way.

Tests should pin down a few things. Missing SMTP settings must stop SendJob before any window opens, clear attachments, and call editLearner. A failed tag key must clear attachments. A canceled window must clear attachments. ReceivePapers with the default must put "1,3" in the request, and with "2" must put "2". The sender of each received mail must reach the import callback unchanged.